The picture preview window has a method that shows a picture modally until a key or a click closes it, but nothing is wired up to close it. Pressing a key or clicking the window or the picture should dismiss it, as the existing doc comment says.

TForm4 is a QDialog that holds a reference to TForm1 and has ShowPicture, which copies a QImage and runs the dialog modally. The comment promises that a key or a click closes it, but the class overrides no event methods and has no picture control it can reach. So no key or click reaching the window runs any code in this class that ends the dialog. The design follows form handlers (FormShow, FormKeyDown, FormClick, AnyImage1Click) with a TAnyImage* AnyImage1 member. TAnyImage only needs a forward declaration in the header. The Qt overrides forward events to those handlers: showEvent, mouseReleaseEvent, and event, which I override rather than keyPressEvent. My guess is that QDialog already handles Escape itself, and I want every key to reach one handler. I also need an eventFilter on AnyImage1, because clicks on the child image never reach the dialog's own mouse handler.

AnyImage1 starts as nullptr, so the filter can only be installed after it exists. The handlers have to cope with it being unset. The tests should check that a key press, a click on the form, and a click on the image each close the modal dialog. ZARN_WAIT_EQ now casts the result of qWaitFor to void, probably so it compiles cleanly with a nodiscard warning while those tests use it.